CMemFile can end up with a buffer smaller than it asked for when a reservation comes close to the 32-bit size limit, and later writes rely on that buffer. Such a request should either grow the buffer enough or fail cleanly with the framework's memory exception.

Reserve rounds the requested size up to a whole number of m_nGrowBytes steps. The round-up sum, size plus m_nGrowBytes minus one, is computed in DWORD. For a size near the top of the DWORD range that sum wraps, so steps comes out tiny or zero. The resize then gives a buffer smaller than size, possibly smaller than the current one, which shrinks it. The early return only guards the case where size is already covered. On a 32-bit target the steps-times-grow product in size_t can wrap as well.

I'll do the round-up and the multiplication in unsigned long long so neither can wrap. Then I'll reject any result above PTRDIFF_MAX by calling AfxThrowMemoryException, so callers see the framework's exception rather than a raw std::length_error or a too-short buffer. That needs cstdint for PTRDIFF_MAX. I still need to confirm that AfxThrowMemoryException is declared for this file and that m_nGrowBytes can never be zero. A test should reserve a size just below the DWORD maximum with a grow step above one and check that the buffer either reaches at least that size or the memory exception is raised, and never shrinks.